The damage-matrix test scans /var/tmp for the named pipes the compressing streams leave with its own ad-hoc check. That check can differ from the one other test folders use. Leftover-pipe checks should be the same everywhere, including for a child program's process id.

Right now the damage-matrix fixture lists /var/tmp itself and flags any entry that starts with "comp" and ends in "." plus the child's pid, failing with "pipe left: name" for each one. The system-test helpers already have OwnPipesInVarTmp. It is stricter, matching only the compofstream and compifstream prefixes, but it is hard-wired to getpid() and lives only in the system helpers header. That is probably why this test copied the logic instead of calling it.

I'll move that helper into the shared test-support header and give it a pid_t parameter that defaults to getpid(). Existing callers then keep working unchanged, and this test can pass r.pid. Other processes' pipes must stay out of scope, because tests run side by side. The shared header now needs sys/types.h and unistd.h. The system header's leading comment should stop claiming it looks for pipes. I should still check that every earlier caller sees the shared header. The damage-matrix test should then expect an empty vector, so a failure lists the full /var/tmp paths. Narrowing the prefix also means unrelated "comp…" files with a matching pid no longer cause a false failure.